The laboratory results panel of the clinical record window lets the clerk browse, print and tabulate results, but offers no way to open a single laboratory result on its own. There should be a viewer for the chosen row, either for its exam (printed at once) or for its whole charge slip. That viewer needs the patient's room and sex, which panels do not receive today. Separately, the confinement summary tab gives no sign of progress while a long clinical summary loads. A progress meter should be added there.

Today a panel only learns the hospital number, visit number, name and age of the open visit through RecordVisit. The laboratory panel has Print and the tabular toggle and nothing that opens one result. The summary loader is moving to a form that reports progress from 0 to 100 through a callback. The confinement tab owns the grid, the View button and the rich-text summary, but it has nothing that could display that progress.

My plan is to add room and sex to RecordVisit, since the result viewer prints patient details that the panel cannot otherwise reach. Whoever fills RecordVisit probably needs a look so that both fields are actually set. For the laboratory panel I want two buttons, per exam and per charge slip, both routed through a single viewLabResult(bool perExam). One method with a flag avoids two near-identical slots. Both buttons are created only for the laboratory department, so clear() has to guard on the pointers being non-null, as it already does for cmdTabular_. The buttons are enabled only when the row is valid, the row has a charge slip reference, and the list view rather than the tabular page is showing.

For the confinement tab I will hold a QProgressBar and a private showProgress(int) to pass as the loader's callback, and expose it through progressBar() so tests can reach it. Tests should check that the lab buttons stay disabled for rows without a reference and while the tabular view is up. They should also check that progressPercent clamps, returns `to` when the count is zero, and scales correctly within a stage.